The browser pool's idle watcher reports its background work as finished before its thread has actually ended. Anything waiting for background work to drain, such as shutdown, can proceed while that thread is still running. Returning a browser to the pool can also stall while it joins a watcher that is on its way out. Background-work accounting should match the watcher thread's real lifetime.

Today `watch_idle` drops its `shared_ptr` to the state at once and works through a raw pointer, relying on the pool to join it. When it finds nothing idle, it clears `watching` and calls `hold_background_work(false)` while still running. The finished thread's handle stays in `state->watcher` until the next `give_back` joins it while holding the state mutex, or until the destructor joins it. So the hold is released too early, and a later `give_back` pays for the join. To fix both, a watcher that exits on its own, without `shut`, moves its handle out of the state and passes it to `drop_background_work_when_gone`. I assume that helper finishes the thread and releases the hold only once the thread is really gone; that helper still needs a look. Because the handle leaves the state, the pool may destroy the state while the thread is still unwinding. So the watcher must now keep its `owner` share for its whole run.

If the watcher exits because `shut` is set, it leaves its handle in place. The destructor then joins it and releases the hold itself. With the handle gone after a normal exit, `give_back` no longer needs its join. Tests should check that the hold is released only after the watcher thread has ended, on both paths. They should also cover a new watcher started right after an old one exits, and destroying the pool while a watcher is unwinding.